Several end-to-end test fixtures each repeat the same setup: make a fresh temporary data folder, point the program's backend settings at the harness server's public URL with the anon key, then in teardown restore the default settings and drop the folder. The copies can drift, and a fixture can forget to restore the settings. One shared way to do this is wanted, so every e2e fixture gets the same lifetime without retyping it.

Today ProgramBackendTest keeps a unique_ptr<TempDataFolder>. In SetUp it builds a BackendConfig from defaults(), sets baseUrl to m_server->publicUrl() and anonKey to kAnonKey, and calls setCurrent. TearDown calls BackendConfig::reset() and then frees the folder. The org codes and org batch fixtures derive from CodeTest rather than ProgramBackendTest, so they repeat those same lines. Inheritance can't share them without upsetting those hierarchies. So I'll put the pairing in a small RAII class in this header. Its constructor applies the config and owns a TempDataFolder member. Its destructor calls BackendConfig::reset(). Copying is deleted, so the reset can't run twice. Each fixture then holds a unique_ptr to it and resets that pointer in TearDown.

Order matters. The folder member is built before the constructor body runs, so it exists before setCurrent. It is destroyed after the destructor body's reset(), which keeps the old sequence of reset first, then dropping the folder. In ProgramBackendTest, resetServices() still runs after the settings object is made in SetUp and before it goes in TearDown. The other fixtures need to include this header and stop including backend_config and temp_data_folder where nothing else uses them. A test should check that after teardown the current config equals defaults() again, and that each test gets its own data folder.